Stored settings have no way to remember how a page's words are read. A user who wants the prose reading, or wants alt and title texts checked in it, cannot keep that choice between runs. Settings should persist both choices, and tests should confirm exactly how the stored values are interpreted.

The settings class already reads raw stored values and maps them through typed accessors such as DictionaryLanguage and IgnoreExtensions. The ReadingRules test pins each accessor's interpretation with a table of key, stored value and expected result. I am adding two keys, TextMode and CheckAltAndTitle, beside those accessors. TextMode yields the prose reading only when the stored value is exactly "Prose", and CheckAltAndTitle is on only when the value is exactly "ON". This keeps them consistent with how SetOnOff writes "ON"/"OFF" and how TextModeName spells the modes, and avoids a looser parse that different writers could disagree on.

The table test should pin the strict edges. A missing TextMode gives "Standard", "Prose" gives "Prose", and lowercase "prose" falls back to "Standard". A missing CheckAltAndTitle reads off, "ON" reads on, and "1" reads off. The crawl options built from settings still need to carry Text through, and the crawl-settings test covers that path.